Tests hand StoreProjectData a bare pointer into their buffer, so the harness never learns how large that buffer is. It cannot limit the plug-in's writes to the buffer, notice writes past its end, or hand the results back. Every test should pass the whole buffer instead.

Today each caller hands StoreProjectData a .data() pointer such as block.data(), out.data() or small.data(), so only an address crosses into the harness. Now that the plug-in runs behind a backend that loads the module and hands it addresses, the harness probably has to place the block where the plug-in can reach it. It also needs the block's size to bound writes and to copy the bytes back into the caller's vector. A bare pointer gives it none of that. So StoreProjectData should take the std::vector<uint8_t> itself, presumably by reference, and each call site passes block rather than block.data(). I still need to check the helper's exact signature.

In this file there are two callers. StartupTakesCapacityFromSystemInfo uses a 1001-byte buffer and expects result 1, length 1000 and the first 1000 bytes zeroed. GatedUntilFirstRenderOrRestore uses 16 bytes and expects result 0, length left at kUntouched, the buffer still all 0xEE, and no service calls. That last case matters most. Whatever copy-in and copy-back the helper does must leave an untouched buffer byte-identical and must not count as a host service call. The other test files get the same call-site change, and there the GuardedBytes buffers that were passed to StoreProjectData become plain vectors.